The program's own range of texts (1501 to 1999) is nearly used up. The captions for the territory's forms still need a place in the text table, and the Italian "missing field information" heading is hard-coded instead of coming from the table like the other messages. The range needs to grow so these texts fit and stay translatable.

Right now kFirstOwnText is 1501 and kLastOwnText is 1999, and the header comment says that range holds the program's own messages. There are still more texts to add: the territory's form captions, and the heading that CheckRequiredFields builds from the literal kMissingFieldsHeading. I want the heading to become text 1975, loaded through LoadText, so it lives in the table like its neighbours 1641 to 1643. For the captions I raise kLastOwnText to 2499 and keep 2000 onward for them. A separate secondary file would be another option, but one continuous numbered table is simpler, since each number stays where it is. The text file itself also has to grow to 2499 lines, with empty lines for numbers not yet used.

The table test checks that every named own text is non-empty and that every written text has a name. It needs three updates. The expected line count becomes 2499. The number regex has to match 2000 to 2499 as well as 1500 to 1999. And the loop runs to 2499. Widening the regex means other constants whose values fall in that band, such as kRecodingTableSize, kMaxReorderCategories, kWantedSlots, kTimeLimit and kBlockCards, would now be read as text numbers. They go on the exclusion list, next to kLastOwnText and kRecodingMaxOld.